The user-facing forms are scattered across several namespaces and header folders: shell, loadfile, ports and programming. To find one page or message form you have to remember which area it happens to live in. All pages and message forms should sit together under one consistent home, so that tests, the page-rendering tool and the application refer to them the same way.

Today the page-test fixture includes shell/messageforms.h, shell/seldev.h and shell/wizard.h. In SetUp it shows shell::SelDev. In TearDown it calls shell::unloadPages and unloads each shell message form, from SelFile_NoFile through Program_BadTransmit, before flushing. Other code reaches SelFile through loadfile, SelCom through ports and Program through programming, while the message forms, CenterPosition, DeviceTexts and PictureButton sit in shell. I am regrouping all of these forms into one forms namespace with a matching forms/ include folder. The fixture then includes forms/messageforms.h and forms/seldev.h. For unloadPages it includes forms/exitsequence.h instead of shell/wizard.h. I assume unloadPages lives in that header now, but I still need to check.

This is a pure rename. The fixture's order of unloading and flushing stays the same, and so does the program-end handler. Every user has to move with it: the render tool, the message-form tests and the program tests. programming/progress.h stays where it is, because it is not a form. The existing tests are the check. They should still compile and pass without any change in behaviour, including the tests for centring and message text.